The "Панель обработки данных" menu item currently hides the entire data-work panel toolbar. It should only show and hide the filter page's controls. The panel itself stays visible, and the search page and other pages keep their controls. The item should stay checked while the filter controls are visible and unchecked while they are hidden. Separately, the connection dialog's bad-port prompt should be checked to be shown as an error, not just by its text.

Today the main-window frame test triggers actViewPanel and expects panelToolBar() to become hidden. That is the behaviour I'm replacing. The menu item should toggle only the filter page's controls inside TDataWorkPanel, reached through panel().filterControls(). The toolbar that holds the panel stays on screen. I'm keeping the toggle scoped to the filter page instead of hiding each page's controls, because the search page's edSearch must stay usable whatever the item's state.

The test should pin down several things. The item starts checked and the filter controls start visible. One trigger hides filterControls, leaves panelToolBar visible, and unchecks the action. Switching to kSearchPage still shows edSearch. A second trigger brings the filter controls back and checks the action again. The check state has to follow the controls, probably wherever the window syncs action states, so that it agrees in both directions. The panel fixture needs filterControls(), edSearch() and the page constants available to tests; I still need to look at whether they exist yet. In the connection-dialog test, the "Cell does not contain integer value" prompt should also assert common::Icon::Error, which means the prompt recorder has to keep the icon it was given.